Numeric dBase fields made up only of asterisks do not read as null. dBase writes that mark when a value is too wide for its field, and GDAL writes it for a missing number. Such fields should read as null. Character fields must still return the asterisks as text.

Today, once it has called FieldText, GetFieldValue returns a null TVariant only when FieldText comes back empty. A numeric field that holds asterisks goes on to the number parsing and probably comes out as a malformed value, read as 0 rather than null. So when ogr2ogr writes a CSV row with empty numbers, the table should read back with blank cells, but we probably print 0 instead. I want a small check that sits next to the empty-text test. It applies only to native types 'N' and 'F' and matches text that is all asterisks apart from blanks. It has to stay out of the per-type parsers, and it must not touch 'C', where "*****" is ordinary text.

A run of asterisks with a digit among it, such as "**1*****", is not the mark. It should stay malformed and read as 0, as other bad numbers do. The tests should cover all of this: an all-asterisk 'N' field and a padded 'F' field read as null, a 'C' field of asterisks keeps its text, and the mixed case gives 0. The interop test should add a CSV row with empty numbers and check that the GDAL output dumps blank cells for it, and that the Python reader dumps the table the same way.